The sight-versus-libtcod benchmark times each algorithm's slice of viewers with wall-clock time. On a loaded machine, other processes and preemption leak into whichever algorithm happens to be running, so the microseconds per call and the speed ratios wander from run to run. We want the three algorithms timed by the processor time the benchmark thread itself spends, so that the comparison stays steady under load. The cave-generation benchmark that compares against the literal recipe has the same problem and should be measured the same way. The header comment should say what is measured.

Right now each iteration of BM_SightVsLibtcod takes a slice of viewers and times it three times in turn: our calculate_visibility, then TCOD_map_compute_fov with FOV_SHADOW, then with FOV_SYMMETRIC_SHADOWCAST. Each interval comes from std::chrono::steady_clock. A local helper, seconds_since, turns the time point into seconds. Steady-clock time is wall time. If the thread is descheduled in the middle of one algorithm's loop, that algorithm alone absorbs the delay, which skews the ratios the counters report. Interleaving the three per slice already cancels slow drift, but it does nothing about preemption within a single slice.

The fix is to read this thread's CPU time instead. The cave benchmark needs the same clock, so I'll put it in one shared header, bench/thread_clock.h, exposing thread_seconds() as a double. Both benchmarks then include that header. The pattern becomes "double start = thread_seconds(); … thread_seconds() - start", and seconds_since and the <chrono> include go away here. In the cave benchmark, the inline steady_clock arithmetic in BM_CaveGenerateVsLiteral gets the same substitution. The reason for one helper is that two benchmarks copying platform-specific clock code would drift apart. I considered setting Google Benchmark's own CPU-time mode, but it doesn't help. That only covers the reported iteration time, while the per-algorithm counters are accumulated by hand inside the loop.

Some care is needed. Thread CPU clocks can have coarser resolution than steady_clock. A slice has to run long enough that each of the three intervals is well above a tick, and I should check the slice size still satisfies that. Thread time also leaves out time the thread spends blocked, which is the point here. It matters little because none of the three algorithms should block anyway. The helper should probably use clock_gettime with CLOCK_THREAD_CPUTIME_ID on POSIX, and that needs a look if the benchmarks build anywhere else. The structure of the slices, the ClobberMemory call and the accumulation into ours, shadow and symmetric stay as they are. Only the clock changes.

The header comments of both benchmarks should mention that the timing is in this thread's processor time. There is no unit test for a benchmark. The check is that the benchmark builds, runs with the filter and repetitions, and reports ratios that sit closer together across repetitions on a busy machine than before.